Page geometry is taken from a single global editing context's view dimensions. This ties every view to one shared size and breaks when no context is set up. Each view should map its own coordinates to pages using its own size. The column heading view should line up with the tile it actually shows.

Right now ColumnHeadingView::pairAt and draw both call pageNumber().startCoordinateX() with no argument. That means the page offset comes from SheetContext::current()->viewDimensions(), a global that says nothing about this widget. PageNumber is being changed so that startCoordinateX takes the tile width from the caller, and pageAtCoordinate takes the tile size. So this view has to pass a width itself. I use width(), the heading's own width. That matches how the grid view now uses size() for its tile, and how RowHeadingView uses height() for startCoordinateY. The other option is to keep reading the width from some shared object. That would keep the coupling this change is meant to remove.

The heading's width should equal the grid tile's width. Whether the layout actually keeps them equal still needs a look. If it doesn't, headings will drift away from their columns. With no current sheet, pairAt still returns column 0. A test should pin down that startCoordinateX(600) on page x=2 gives 1200, and that pageAtCoordinate with -1 stays -1.